The graphic form has no test covering astro-controlled channels. With astro times active, the day graphic should drop the output at sunrise and bring it back at sunset. Switching pulses that land while the output is off should show in red. Astro times should apply only under programs 0 to 4, not under a permanent state such as "P On". None of this is checked today, so a regression in astro handling would go unnoticed. The optional screenshot hook also sits in a test that does not exercise much of the form. It belongs in the new, richer scenario.

The test class already checks month clicks, colours and the operating-hours text, but nothing sets up astro state. One test ends by saving a grab of the form when QV_SCREENSHOT is set. That test only colours a month and checks a pixel, so the screenshot it produces is not very representative. I want a scenario that touches astro times and pulse drawing, and I want the screenshot to come from that scenario instead.

The setup uses the existing helpers. Grafiktest is built with type 20, which per my comment corresponds to type 309 with astro times on C1. lade takes one daily weekly program entry at 10:00 and two priority entries: April with program 3 and July with a permanent state. I then write astro() directly. I set AstroAktiv[0] and [1] to -1 and fill AstroTab[0] for every day up to kAstroDays with sunrise 480 and sunset 1020, so 8:00 and 17:00. On 1 January that should give "P 0" and 15 hours of operation: off from 8:00 to 17:00, on for the rest of the day.

The pixel checks pin down the drawing. At x=100 on the kPegelEin row the trace is black, because the output is on before sunrise. At x=480 and y=30 there is the black falling edge at 8:00. At x=500 on kPegelAus the trace is black. At x=600, which is 10:00, the pulse is red because it arrives while the output is astro-off. I assume one pixel per minute, which matches 480 lining up with 8:00. This needs checking against how picSzGrafik scales.

For the program rule, I click April and expect the status line to end in "P 3  Betriebsstunden: 15 h 00 Min". This shows the astro times still apply under program 3. Clicking July must give "P On" with 24 hours, because a permanent state ignores astro times. I compare with endsWith so the date text does not matter. Finally I click back to April so the screenshot shows the astro day, then save it under QV_SCREENSHOT. The old save line in the month-colour test goes away so only one test writes the file.